Today the conversion routine decides how its result message box looks: it chooses the caption ("Error" or "完了") and the button and foreground style flags for every outcome. That presentation choice belongs to the message-box side. The converter should report only whether the conversion completed or failed, plus the message text, so the box can pick its own caption and style.

Right now TOutcome carries Kind, Text, Caption and Style. Failure() fills in "Error" with BoxOk. The success path in Convert fills in "完了" with BoxOk | BoxSetForeground. ConvertFile then passes all four to Box.Show. Caption and style follow directly from Kind: every failure gets the same pair and the single success gets the other. So the outcome struct repeats information that TReportKind already encodes. It also ties the conversion logic to message-box flags. I'll drop Caption and Style from TOutcome and call Box.Show(outcome.Kind, outcome.Text). The converter then no longer mentions captions or flags at all.

This only works if TMessageBox::Show gets a two-argument form. Its implementation probably has to map Failed to the "Error" caption with BoxOk, and Completed to "完了" with BoxOk | BoxSetForeground. Anything else that calls Show with four arguments, or any test fake of TMessageBox, needs checking and updating. The return value stays 1 for Completed and 0 otherwise. Tests should pin down that an unreachable input shows Failed with the open-failure text, and that a successful run shows Completed with "コンバートが完了しました". A separate test should check that the box chooses the right caption and style for each kind.